If the user closes the parameter window, drags the plot window low or onto another monitor (and perhaps unplugs a monitor), then brings the parameter window back through File > About and OK, it can return partly off the screen instead of whole on the plot's monitor. It should come back level with the plot where that fits. Otherwise its bottom should meet the area's bottom, or its title bar should stay at the top when the monitor is lower than the window. It should stay on the plot's monitor, allowing only the layout's usual 10 pixels past the right edge. This matters because a window whose title bar or bottom is out of reach is hard to use.

`PlaceOn` already clamps a window into a monitor's free area in both directions. It also centres it vertically, so it is no use for putting the parameter window at a chosen point beside the plot. I want a companion, `PlaceAt`, that puts the frame at a given top-left and then moves it as little as needed. Vertically it clamps into the available geometry. The `std::max` with the area's top is applied last, so the title bar stays reachable when the area is lower than the window. Horizontally it only moves right, never left, so the layout's 10 pixels past the right edge survives. With no monitor it just moves to the point. `PlaceOn` can then delegate, doing its own right-edge limit with `OuterWidth()` first. That should keep its behaviour, provided `OuterWidth()` counts the frame the same way the old `grownBy` did; I still need to check that.

The vertical clamp depends on the frame height. Before the window manager frames the returning parameter window, `FrameMargins` borrows the margins of any visible framed window, typically the resizable plot. A desktop may give a resizable window a handle at its bottom that a fixed-size window lacks. The borrowed bottom margin is then wrong, and "bottom at the bottom" would be off. So I prefer a window of the same kind, where fixed means minimum size equals maximum size. I fall back to any framed window only if none matches, and update the header comment to match.

Tests should pin this across layouts. I want a plot low on a laptop, a plot half below the bottom edge, a smaller or lower second monitor, three monitors, a monitor lower than the window, and a monitor that gets unplugged. On a real X desktop, the test should drag the plot low, close the parameter window and reopen it via About, then check it stands whole with its bottom at the screen's bottom.